The function definitions in the test helper that serves a local line-based TCP connection put the opening brace at the end of the signature line. The rest of the project's C++ is moving to a style where a function body's brace sits alone on the next line, including after a constructor's initializer list. This file should follow that convention so the codebase reads consistently and automated formatting leaves it untouched. Behaviour must not change, and the same convention applies to the sibling test helpers.

Today every out-of-line member of LocalLineServer opens its body on the signature line. That covers the constructor after its QObject(parent) initializer, listen, close, received, lines, isOpen, send and disconnectClient. The other test helpers share the layout: the HTTP server, the fake social network, the raw client struct and the audio engines. So this is a project-wide formatting convention, not a local quirk. The fix is to move each function-body brace onto its own line. It is most likely driven by a formatter setting that breaks before braces on functions only, since control-flow blocks keep their braces on the same line.

I leave everything inside the bodies alone. The lambda passed to connect in the constructor keeps its inline brace. So do the while loop and if statements, and the multi-line return in isOpen stays wrapped as it is. Changing those would go past the convention and make the diff noisy. A few signatures elsewhere, like signatureOf in the fake network, fit on one line once the brace moves down, and they get rejoined. None of the LocalLineServer signatures need that.

The change is purely whitespace, so no test needs new assertions. The check is that the existing suites that use LocalLineServer still build and pass unchanged. Running the formatter over the tree afterwards should produce no further edits. That confirms the configuration and the files agree, and that the header and the other helpers have been reformatted the same way.